The class that keeps a saved statement result holds its own copies of the result's header (whether it has rows, the columns, the affected-row count, the error and the messages) and copies them back one field at a time when the rows are rebuilt. That duplicates the shape of the result type in two places, so it is easy to drop or mismatch a field. I want the saved result to hold and return everything except the rows in one piece, with no change in what callers get back.

Right now ResultadoGuardado has five members, tieneFilas_, columnas_, filasAfectadas_, error_ and mensajes_, that mirror the header fields of kv::db::ResultadoSentencia. The constructor fills them from the input result. Filas() builds a fresh ResultadoSentencia and assigns them back one by one before it rebuilds the rows from clases_ and datos_. Any field added to ResultadoSentencia would need edits in three places, and forgetting one drops it without any warning.

I'll keep a single ResultadoSentencia cabecera_ whose filas stays empty. Filas() then starts from a plain copy of it and only resizes and fills the rows. The obvious alternative is to copy the whole input result and then clear its rows. I avoid that because it would copy every row's QVariants for no reason, and compact storage of large results is the point of this class. So I build the header with brace initialisation, passing {} for filas. That is positional: it relies on ResultadoSentencia being an aggregate declared as tieneFilas, columnas, filas, filasAfectadas, error, mensajes. I still need to check the declaration to confirm that order. A field added later would also be left default-initialised here unless this list is updated. The column count for the loops now comes from r.columnas in both places, which is the same data as before.

A test should round-trip a result through the class: columns, several rows including nulls and text, a non-zero affected count, an error and some messages. It should check that Filas() returns every header field unchanged along with the same rows. A case with no rows and tieneFilas false should also come back intact.